The non-GUI core (model, results, storage) and the Qt GUI sit in one include namespace. "model/..." or "results/..." could belong to either layer. The includes should name their layer, so the core has a clear boundary the GUI depends on, not the reverse. This file has to follow the new layout.

This file pulls in the project model, the consistency guidance, CSV export, sensitivity, synthesis, the project-file reader and the load/save helper, all by short paths like "model/..." and "storage/...". It probably exercises those pieces together with "support/ModelEdits.h". The headers are moving under a "core/" prefix. TLoadSaveProject now belongs with the model rather than storage, so its include becomes "core/model/TLoadSaveProject.h". ProjectFile stays under storage, now "core/storage/ProjectFile.h". The GUI pieces go under "gui/...", and the document class moves to "core/document". I keep the "support/ModelEdits.h" include unchanged because that helper is local to this target, not part of the core.

Nothing in the body changes. The work is in the build files: the include directories probably need to point at the new root so that "core/..." resolves, and the old "model" and "storage" roots need to drop out. The report tool, fuzzer, template generator and benchmark get the same edits. The test is simply that every target compiles and the existing suites still pass.